The header that keeps a running transfer alive through SIGINT, SIGTERM and SIGHUP exposes POSIX's struct sigaction, so it cannot be compiled on Windows. On Windows, Ctrl-C, Ctrl-Break and closing the console should cancel the transfer cleanly too, ending at a block boundary and restoring the port.

Right now the header pulls in csignal and keeps the earlier handlers as a member array of three struct sigaction. The source file checks that array's size against kSignals with a static_assert. The constructor saves each signal's previous action and installs RequestCancel unless the signal was ignored. The destructor puts the saved actions back. Because that POSIX type sits in the class layout, every file that includes the header depends on sigaction. I could wrap the member in platform conditionals, but a Windows console control handler needs different state.

Instead I'll forward-declare a private Previous struct and hold it through a unique_ptr. Its definition moves into the source, sized by std::size(kSignals), so the static_assert and the type_traits include go away. The constructor allocates it with make_unique. The destructor is defined in the source, where Previous is complete, which the unique_ptr needs. Copying stays deleted. The Windows implementation still needs writing. Tests should pin that ignored signals stay ignored and that the previous handlers come back on destruction.